Saving into a folder on a network file system sometimes fails right away with "cannot create the lock file". Under load, some mounts refuse an exclusive create for a moment even though nothing is at the name and the user may write there. smbnetfs, for example, answers "does not exist" for a folder that is there. The server lock already rides out such refusals, but the session's own lock file does not. It should try again within the save's existing wait, and only a few times in a row. Refusals that cannot pass, such as a full disk, a read-only file system or a name too long, should still fail at once.

Today `open_lock_file` looks at the lock's name. When nothing is there it calls `make_lock_file`, and any refusal other than `Refusal::kNone` becomes `LockFailure::kCannotCreate` on the spot. `make_lock_file` can refuse in two places. One is creating its temporary beside the lock, where a non-EEXIST error ends the loop and is turned into a refusal. The other is giving the lock its name, where a failure that is not EEXIST, with nothing found at the name, is refused. In both cases the caller only gets a `Refusal`. It cannot tell a refusal that may pass from one that cannot.

The decision already exists. The server-lock code has a private `may_pass` that sorts create errors into those that can come of a name held a moment or a crowded server, and those that cannot (ENOSPC, EDQUOT, EROFS and similar). I will move it out of the anonymous namespace as `create_refusal_may_pass` and declare it in the header, so one list serves both locks.

I prefer this to widening `Refusal` with a transient kind. `Refusal` is what gets shown to the user, and its meaning should stay about why, not about whether to retry. So `make_lock_file` gains an `int& refused` out parameter. It is reset to 0 on entry and set to the errno only where a create was refused with nothing at the name, which is the non-EEXIST temporary failure and the born failure past its EEXIST check. EEXIST and the cases that return `Refusal::kNone` leave it 0, so the existing "another session's came first" path is untouched. At the replacing call site I pass a local and ignore it, because there a refusal already falls back to the `failed` result with its owners.

In the first branch of `open_lock_file`, I retry only when all of these hold: an error was recorded, it may pass, `may_write_in(*folder)` holds, a counter of refusals stays under `kMostLooks`, and `pause_until(budget.deadline)` says there is time. A folder this user cannot write in would only repeat the same refusal, so that case still fails at once. The retry does not advance `looks`, so refusals and contention count separately. The counter only ever goes up within the call, so it bounds all refusals together, not just a run of them. When the deadline passes, the refusal is returned as before with the last `Refusal`.

Tests with a fake `FileSystem` should cover five cases. A create refused once with ENOENT and then allowed should give a lock fd. A create refused with ENOSPC or EROFS should give `kCannotCreate` with no pause. The same should hold when the folder is not writable. A refusal that never clears should stop after a bounded number of tries or at the deadline, whichever comes first. EEXIST races should still be counted by `looks` as before. The server-lock tests should still pass with the renamed function.